On the read/write form, the "Address Pointer Change" group box has a fixed width. With some desktop fonts or font sizes, its caption is cut off. The frame should grow wide enough to show its whole caption in the font actually in use. It should keep its right edge where it is so it stays aligned with the rest of the layout.

Right now Frame1 is placed with a fixed pixelRect(5160, 3840, 1935, 1935). Its width comes from the form's original units and never considers the title text. When the desktop font is wider than the one the layout was designed for, "Address Pointer Change" no longer fits in the group box border and gets clipped. My plan is to measure the title with Frame1's own fontMetrics().horizontalAdvance and add a small margin for the border and the padding beside the caption. If that total is wider than the frame, I move only the left edge outward with std::min. That way the frame never shrinks below its designed size, and the right edge stays fixed.

I'm keeping the right edge because the comment says the box sits over the lower right of the tree's area. Growing it to the right would probably push it past the tree or the form edge. Growing it leftward covers more of the tree, which I think is acceptable. ChangeCMD is positioned relative to Frame1, so when the frame widens it moves left along with the frame's left edge. I still need to check that the other children of Frame1 look right. A test should check that, with a large font, the frame is at least caption width plus margin. It should also check that with the default font the geometry is unchanged, and that the right edge stays the same either way.